The test helpers can only build mouse-wheel notches with isReversed set to false. That leaves no way to check how controls respond to wheel input from systems with "natural" scrolling. Tests should be able to send reversed notches, so the gesture tests can cover natural-scrolling users, both vertical and sideways.

The `notch` helper builds a `juce::MouseWheelDetails` from a vertical and an optional horizontal delta. It hard-codes `isReversed` to false and turns off smooth and inertial scrolling. Every wheel event a test can make looks like one from a conventional scroll setup. So nothing checks whether `FaceControl` honours the reversed flag when it turns a notch into a parameter change. Natural scrolling is common on trackpads, so that gap matters.

I'll give `notch` a third parameter, `reversed`, that defaults to false, and pass it straight into `isReversed`. Existing callers keep their behaviour with no edits. A separate helper would only duplicate the same setup. The gesture table then gets reversed-notch cases, one vertical and one sideways. Each should pin the resulting value and show that the notch still reaches the host as a single gesture and a single undo step.